The calendar-day range helpers for date columns live only in the contract-rules header, under the rules namespace. Code that reads the database directly, such as finding the current rights period and its social-security extension, cannot use them without depending on the rules. They should be available from the shared lookups instead, and existing rule code should keep working.

At present the rules header declares entreLesJours and ajouteLesJours itself, and their definitions sit next to conditionTri. entreLesJours builds a "column >= ? AND column < ?" clause. ajouteLesJours binds debut as "yyyy-MM-dd" and fin plus one day, so both ends are included by calendar day, and an invalid date binds Null. I want the period lookup in the lookups module to count the securitesociale rows inside the current period with the same helper. So I move both functions into the lookups namespace and keep their comments and behaviour unchanged.

In the rules header I include base/Lookups.h and bring the two names back in with using-declarations. Every regles:: caller then still compiles, and I avoid leaving two copies that could drift apart. The lookups header now needs <vector>. A test should check that a day's timestamps at both ends are matched, that the day after fin is not, and that invalid dates bind Null.